The C++ sources and tests are not laid out in one consistent way. Some lines run well past the width used elsewhere, such as long ASSERT_EQ and EXPECT_EQ calls and string-list initialisers. Several test cases are packed side by side in one row of a table. Brace initialisers are written both as `QStringList{...}` and as `QStringList {...}`. Short helper functions are sometimes squeezed onto one line, and trailing comments are aligned by hand. I want the whole codebase to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the edit-distance test file mixes layouts. The WrittenExamples table in the EditDistance test puts three Case entries on each row, except for the last one, {u"Casa", u"casa", 1, 0.75}, which already has a row to itself. The alphabets array in BoundedEditDistance and several ASSERT_EQ calls with a streamed message run past the column limit. `QStringList texts{QString()}` has no space before the brace, and other files write brace initialisers with the space. The other sources show the same drift: long EXPECT_EQ calls are left on one line, continuation lines are indented in different ways, one-line function bodies like title() and dashLine() appear in some places, and trailing comments are padded out to line up.

There is no functional problem here. The cause is that nothing enforces a single style, so each edit keeps whatever the author typed. The fix is a pure reformat that follows the style the rest of the code leans toward: break lines at the limit, put continuation arguments under the open parenthesis, stream `<<` messages on an indented next line, give functions a multi-line body, use a single space before a trailing comment, and put a space between a type and its brace initialiser, as in `QStringList {…}`, `std::atomic<size_t> nextRow {0}` and `ColumnChoice {…}`. For the case table, one entry per row reads better than a packed grid. It also means that adding a case later touches only one line.

I could fix just the few lines that bother me by hand. But the same drift shows up across the test files, the report code and the command-line parser, so I want to bring every file to the same rules in one pass. Then later edits stay consistent, and none of them have to carry layout fixes along with real changes.

The edge cases are all about not changing meaning. String literals must not be split or rewrapped in a way that changes their content. Surrogate pairs like `\U0001F600` and the accented text in the Portuguese messages have to come out byte-identical. Values like 2.0 / 3 stay as they are. Wrapping the `QStringLiteral(...).arg(text)` call in the header option error only moves `.arg(text)` onto the next line. The long `QStringLiteral` messages in the report test are already split into adjacent literals, and only their indentation changes.

No tests need new assertions, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The randomized BoundedEditDistance run with seed 20191709, the exhaustive PatternDistance comparison over the 364 short texts, and the report-line examples should all still agree. If any of them fail, the reformat changed something it should not have.